The test that checks whether logroute reopens its log only on key changes is unreliable. It replaces the example.com log with a FIFO and uses a reader thread to split what arrives into "sessions". Whether back-to-back opens are seen as separate depends on thread timing, and logroute ends up writing to a pipe instead of the regular file it normally writes to. I want the test to count opens of a real log file deterministically, and to check the file's final content, so the reopen behaviour is pinned down without races.

Today `fifo_sessions` calls `mkfifo` at the example.com log path and starts a thread. That thread opens the FIFO for reading, collects everything until EOF as one session, and repeats. `finish()` sets `stopping_` and keeps opening the FIFO non-blocking for writing until the reader gives up on an empty session. The test compares the list of sessions with the expected one, for example {"1\n", "3\n"}, and reads b.test's log as an ordinary file, which needs its own vhost directory.

The weakness is the FIFO itself. If logroute closes the log and reopens it before the reader thread has reached EOF, the two writer sessions can merge into one read stream, and the count comes out wrong. Whether that happens depends on scheduling. The stop handshake with the unblocking opens and the sleep loop is fragile too. On top of that, logroute writes into a pipe, so the test never sees the real file or its content.

I want to observe opens from outside without changing what logroute writes into. inotify on the logs directory does this: every close of a file that was open for writing produces IN_CLOSE_WRITE with the file name. I will open the descriptor non-blocking and read it only after logroute has exited, so all events are already queued and there is no thread and no stop handshake. One detail matters here. inotify coalesces identical consecutive events that are still unread, so two closes in a row could count as one. Watching IN_OPEN as well puts an open event between the closes, which keeps them distinct. I will count only IN_CLOSE_WRITE events whose name length is non-zero, keyed by file name.

This also lets me simplify the key-change case. Instead of a separate b.test vhost, I can use b.example.com, which presumably falls back to example.com's log through the parent-domain rule exercised by ParentDomainsAndFallback. Then every line lands in the same file, and the reopen count covers both domains. The alternating input should then open the file four times and leave "1\n2\n3\n4\n". Three lines for the same key should open it once. A broken line between two same-key lines should not force a reopen. Same vhost on port 81 is still a key change, so two opens. The extra `make_dirs` for b.test and the removal of its log go away. The `<atomic>` include is no longer needed, and `<sys/inotify.h>` is.

The expected map is {"access_log": opens}. So the test also asserts that nothing else in that logs directory was closed after writing, which catches stray temp files. I am assuming the leaf name of `domain_log` is access_log; that helper needs a look to confirm. The watch is created after `fs::remove` in each iteration, so the removal produces no counted event. The watch is also tied to the directory, which has to exist before `inotify_add_watch` runs. Presumably the fixture creates VHOSTS + "example.com/logs", since the old code wrote there too, but I will check that.

The test should pin down two things per case. First, that the log's content is exactly the expected lines in order, read as a regular file. Second, that the number of write sessions equals the number of key changes plus one, with a broken line not counting as a change. Reading events with a 4096-byte buffer in a loop until `read` returns nothing more is enough for these few events.